The plugin dispatch in RunServices::Plugin_Function routes the two specially handled plugins through a chain of separate if-checks. Restructure it as a single dispatch over the plugin id, so adding more handled plugins stays readable. Behaviour must stay exactly the same.

Right now Plugin_Function compares id against PluginId::kZQMovie_Set_Audio_Track and then PluginId::kMedia_PlayVideo in two if-blocks. Each one calls its handler with engine, argc and argv and returns early. Any other id falls through to the generic path, which builds a line starting with Plugin_Name(id) and "(". That chain grows awkwardly as more plugins get dedicated handlers. A switch on the enum states the intent directly and keeps every special case in one place.

I want a default that only breaks, so every unhandled id still reaches the generic formatting below exactly as before. I am not moving the fallback into the default branch itself, so that the generic code stays a single flat block after the switch. Each case keeps its own return, which avoids accidental fall-through into the fallback. A test should confirm that the two special ids go to their handlers and never produce the generic line, and that some other id still gets the Plugin_Name-based output.